The maps quiz can only be used with a mouse. Learn mode names a country only when the pointer hovers over it, so a keyboard or screen-reader user cannot walk through a continent's countries or find out where each one lies. In a test there is no way to show which country is being asked. When a round ends, the player is not told which countries they got wrong. I want keyboard users to be able to step forwards and backwards through a continent's countries, each one clearly marked on the map. The asked country should be highlightable. Each round should end with the list of countries missed in it.

Today the model keeps the mode, the continent and whether the map is shown. `Reset` restores those three. `StartTest` sets `questionPosition` to 1 and shuffles the order. `Judge` compares the clicked key colour's country with `questionText`, counts correct answers and returns only the verdict, the message and the effectiveness text. Nothing records which questions were missed, and nothing tells the caller that the last question of the round has just been judged. Learn has no keyboard path at all. It depends on mouse positions looked up in the key bitmap.

I want to keep the round bookkeeping in the model, not in the window, so that it can be tested without widgets. `Judge` will append a wrongly answered `questionText` to a round list, skipping names that are already there, so the list stays in the order of first miss. The verdict gets a `roundOver` flag, set when `questionPosition` has reached `questionCount`, and on that verdict it carries the missed list. Taking the list with `std::exchange` empties it at the same moment, so the next round starts clean. `StartTest` clears it too, in case a test is abandoned midway.

For keyboard Learn, the model needs a remembered country number. Stepping wraps modulo the continent's country count, with the double modulo so that a negative step stays in range. Zero means "not started yet": a forward step then lands on the first country and a backward step on the last one. A continent with no countries returns an empty place. `Reset` must zero the number, and the window probably has to zero it on a continent change as well, which still needs a look. For each step I look up the Find list entry with the same continent and name to get a point on the map. I leave the point null when there is none, and set `countryText` so the existing caption logic can show the name.

To show a country on the map, recolouring its region would hide the country itself. Instead I build an overlay that leaves the region transparent and rings it. I mask the key pixels whose RGB equals the colour and dilate the mask in eight directions twice to get a yellow band. One more dilation gives a black rim around that. The yellow-then-black pairing stays visible on both light and dark map colours. Small countries may be hard to see even with an outline, so a second static picture draws a black ring of radius 10 and a yellow ring of radius 8 round a Find point. Comparing against the colour without alpha means callers pass plain RGB. I should check that `CountryColour`, which feeds the new `QuestionColour`, returns the colour in that form. Three passes over a continent-sized image should be cheap enough.

Other parts have to follow. The header needs the new verdict fields, the place type, the round list and the learn number. The map window needs key handling, focus and accessible names, and a timer that clears the overlay after a while.

Tests should pin down several things. In a four-country round, only the last verdict ends the round, and it lists the first and third askings in order, leaving the round list empty. A backward step from the start wraps to the last country, and the next forward step wraps to the first. A country with a Find point reports that point. The outline stays transparent inside the region, is yellow one cell away and diagonally two away, is black three away and transparent beyond. The ring picture is opaque on its circle.